Event-window, race-entry, mail and report code all sits together in the app directory. Magic numbers are scattered through it: event view hints built as kind * 65536 + value, kinds like 2 and 3, and option flag 16. Group the code by area and name these values, so callers state what they mean and stay consistent.

Right now CWendaxApp::UpdateEventViews loops over every event document and calls UpdateAllViews with kind * 65536 + value. Each call site passes a bare kind. CWendaxView passes 2 after active fleets change and 3 when a delete also removes boats. The view reads doc->OptionFlag(16) != 'F' for extended scoring, and the tests call SetOptionFlag(16, 'T'). The encoding and the numbers live only in comments and in people's heads. A receiver that decodes the hint has to repeat the arithmetic, so sender and receiver can drift apart. I'll put the packing behind an EventHint(kind, value) helper, name the kinds, add a named option for flag 16 and an ExtendedScoring() accessor, and update the header comment to match.

The move touches includes everywhere. CWendaxView and EventCommandTable go to eventwindow, OpenRaceDocs and RaceRecordsView to raceentry, mail to mail, ReportCommands and RptCntlUser to reports, and PropertySheets and TitleDialog to setup. The build files probably need the same paths, which I still need to check. Tests should keep passing with the named flag. The rule has to stay "not 'F'", so the tests cover 'F', '.' and 'B'. I'll add a table test for RunScoreReportCommand that covers bad arguments and a command that is not a report.